The command line and the window each build one conversion task per input with their own copy of the same steps: probe the file, build its options, add the task, set its output. The copies have already drifted. For example, the window catches an exception thrown while opening an input, but the command line does not. Both front ends should plan a separate task the same way, with the same outcome and the same failure text. That way a bad input is reported identically whichever front end runs it.

In convert(), the separate-task loop calls probe.OpenMediaFile directly. On failure it prints "File load error: " plus the reason. Otherwise it builds TaskOptions with BuildTaskOptions, adds the task, and sets the output, with "Adding file error: " and "Cannot do convert, error: " lines. If setting the output is refused, it removes the task again. Last it closes the probe. ConversionRun::buildSeparateTasks repeats all of this. It also wraps the open in a try/catch and reads the duration through ReadFileStreamInfo. An exception while opening an input ends up in the window's log, but it probably escapes convert() on the command line.

I am moving the whole sequence into a helper next to BuildTaskOptions. It takes the encoder, selection, input path and OutputNames, and returns whether the task was added, its index, options, probed duration and one log line. The line is either the added message or the prefix of the failing step plus the reason. Both callers then only act on the result. In convert() that means pushing the output name, or printing the line, reporting the failure and marking inputFailed. The prefix constants already hold the texts the command line prints, so its messages keep their wording. I apply PrintableText to the whole line now, not just the reason, which does not change the fixed prefix. The join-mode open failure in convert() should use kFileLoadErrorPrefix too, so that text lives in one place.

For edge cases: when the open fails or throws, the probe is left as is. On every later path it is closed. A refused output removes its task.

Tests should cover these cases:
- an unreadable input gives no task and a line starting with the load prefix;
- a good input adds a task and records its output;
- a refused output leaves no task behind.